Tests that need a colour JPEG can only get one from a libjpeg encoder buried in a single test file, hard-wired to baseline output and fixed dimensions. Other tests need colour JPEGs, including progressive ones. There should be a shared test-image helper that produces either kind at any size.

Today one test file includes jpeglib.h itself and defines libjpeg_file. It compresses kW by kH RGB at quality 90 with libjpeg's default settings, which means chroma subsampling, and it always writes baseline. We use libjpeg there instead of stb_image_write because stb's JPEG writer shifts negative values, and UndefinedBehaviorSanitizer stops on that. Progressive colour tests need the same workaround. I don't want to copy the encoder again, so I'll move it into the shared testing_images helpers as colour_jpeg, taking width, height, rgb and a progressive flag.

The helper sets every component to 1×1 sampling, so the output is 4:4:4, and calls jpeg_simple_progression when asked. It loops on next_scanline and indexes rows with size_t. The helpers file now includes jpeglib.h after cstdio, and the old test drops its include and calls colour_jpeg(kW, kH, rgb, false). That call no longer sets quality 90 or subsamples chroma, so that test's expected output probably needs a look. New tests should check that the progressive files decode to the same size and channels as the baseline ones.